The look-ahead test only checks that link 2's time in the later interval is positive. A wrong length, wrong speed, wrong direction, or a write into the wrong interval slot would still pass. The test should pin the exact expected working times.

The test LookAheadTimesComeFromTheWorkingNetworkOfTheLaterInterval runs PassSteps{}.ReadWorkingTimes(p.ctx, 1) and then only asserts TimeAB[1] > 0.0 for NetworkLinks[2]. Any positive value passes. So a bug in deriving the length from the shape point, in the scale, in the speed conversion, or in which direction is treated as closed would go unnoticed.

From the fixture I expect link 2 to be one-way 3 -> 4 with no explicit time. Its length comes from the shape point: 400 units at scale 100, driven at 30 per hour, gives 8 minutes. I'll assert TimeAB[1] equals exactly 8.0. TimeBA[1] should be the closed sentinel, 99999.0, which shows the reverse direction really is closed. TimeAB[0] should stay 0.0, which shows only the later interval's slot is filled. I'll hold a LinkRecord reference to keep the checks readable, and use EXPECT_DOUBLE_EQ since the values come out exact.